The elevator window test keeps its own private polling helper, a copy of the shared `eventually` helper except that it polls every 2 ms instead of every 10 ms. The two should be one helper, so polling behaviour is defined in one place. The elevator test still needs its fast 2 ms polling.

Today `eventually` in the shared testing support polls its condition every 10 ms, serving the event loop with `QTest::qWait` between checks, and gives up after `limitMs`. The elevator window fixture has a `waitFor` template that does the same thing, but it waits 2 ms between checks. That fixture watches door movements and sensor slots step by step, so it probably depends on the tighter poll to catch short-lived states. The 10 ms interval is hard-coded in `eventually`, so that fixture cannot use it.

I will make the interval a trailing parameter, `pollMs`, with a default of 10. Existing callers then keep their behaviour, and the elevator fixture can pass 2. The fixture then includes the shared header, drops `waitFor` and its `QElapsedTimer` include, and passes its limits of 60'000 and 20'000 explicitly. The final check after the limit runs out stays as it is. A test should confirm that the default still polls every 10 ms and that an explicit `pollMs` is honoured.